When word wrap is on and the text has one very long line, the editor window hangs. It can stall for seconds when the line is wrapped, and it stalls again on every key stroke in that line. This can happen when wrap is turned on for such a text, when such a file is opened, or when a paste joins onto a line and makes it too long. Word wrap should stay off for such texts, with a status message explaining why. The text itself should still be loaded or pasted in full.

Today the wrap action switches the text box between NoWrap and WidgetWidth and does not look at the text. The text box lays out a wrapped line whole, and the cost grows with the square of its longest run without a break opportunity. So a line of 100 000 letters takes about a second and one of 400 000 about a quarter of a minute, and the window waits each time. I add a limit, maxWrappedLine = 100000, and a helper longestLine that counts the characters of the longest "\n"-separated line. The wrap check goes through one setWordWrap(bool) that consults wrapAllowed(longest). If the line is too long, that check unchecks the action, sets NoWrap, and tellWrapRefused shows the reason. I do not wrap only part of the text or cut the line, because the text must arrive unchanged.

The check has to run at three points: when the action is triggered, after a file opens while wrap is on, and after a paste. A paste can create an over-long line by joining the clipboard text onto an existing line. So the check is on the resulting text's longest line, not on the clipboard alone. The bound is inclusive: a line of exactly maxWrappedLine still wraps. The message formats the limit with QLocale::system().

The test is data-driven. The "turned on" case uses a line at the limit, which wraps, and one over it, which does not. The "opened" case uses a file with an over-long line. The pasted cases cover a line of exactly the limit joining "short line", which is refused, and a short paste, which wraps. Each case checks the action's state, lineWrapMode, the exact message, and that the content still contains the line. A separate unit test pins longestLine on empty text and on the longest line falling first, in the middle, or last.